When the stdio request loop writes replies to a descriptor that is not a socket, such as a pipe or file, every reply pays for a failed send() before the real write. For a long session that means one wasted system call per reply. The loop should skip that attempt.

Today write_all always starts with use_send set to true. It calls send() with MSG_NOSIGNAL and falls back to write() once the descriptor turns out not to be a socket. That state is local to each call. run_stdio_loop calls write_all once per reply on the same output_fd, so on a pipe each reply probably costs a send() that fails and then a write(). The descriptor's kind cannot change during the loop, so I can settle it once. I will add is_socket, which runs fstat and tests S_ISSOCK, and a write_all overload that takes the answer as its starting use_send. The two-argument form passes true and keeps its current behaviour.

If fstat fails, is_socket returns false and the loop uses write(). A socket wrongly marked false would lose MSG_NOSIGNAL, so the check has to be accurate. Tests should pin is_socket on a pipe, a socketpair and a regular file. They should also check that write_all delivers every byte through both paths.